A printed report's header shows the author's, office's and facility's names, and the page is meant to print each name whole. The report carries them in the print-information structure, whose fixed-size fields hold at most 127 bytes. Names read from a register's cells can be longer than that. They get cut off before they reach the page, so the header loses text. The report should hold each header name whole, whatever its length.

Today the Report struct keeps its header names as a PrintInfo, a copy of the fixed char buffers, which MakeReport fills by plain assignment. AddReportHeader reads authorName, officeName and facilityName from it. A register's row can supply longer names, and they cannot fit without truncation. I am adding a small ReportNames struct of three std::string fields. Report::info becomes that type, and MakeReport converts the PrintInfo with a NamesOf helper that reads each buffer only up to its terminator or its size, using strnlen. I keep PrintInfo itself unchanged because MakeReport and its callers still pass it. Only the report, which is what printing reads, needs whole texts. Enlarging the char arrays would only move the limit.

This file is the header test. Its Records fixture binds a reference to sources.info, so that reference must become a ReportNames. The strcpy calls turn into string assignments. The table test that picks a field by index needs an array of std::string pointers in place of char pointers. The other test fixture needs the same reference change. In the MakeReport test, EXPECT_STREQ becomes EXPECT_EQ. The existing expectations on positions and cuts should still hold, since the header code reads the same names. A further test should give a name longer than 127 bytes and check that it appears whole on the page.